The check that refuses a firmware image which does not look like an STM32 program linked for the start of flash lives inside the serial flashing header today. The same goes for reading the image file and its size limit. The DFU road reaches into that serial-specific header to borrow the check and the refusal error. The DFU road also decides for itself whether to skip the check when the user has accepted any image. Both roads should share one image-vetting piece that decides refusal or acceptance the same way. Otherwise the two roads can drift apart.

At present the serial flash worker header declares everything about the image: max_image_bytes, read_firmware, image_start_problem, unexpected_image_message, the ImageRefused error and the ImageCheck enum with refuse_unexpected and accept_any. FlashRequest carries an ImageCheck defaulting to refuse_unexpected. The flash job's DFU path has a private check_image_start that copies the QByteArray into a Bytes vector, asks image_start_problem, and throws ImageRefused with the built message. It only installs that hook when image_check is refuse_unexpected. So the policy "accept_any means skip" is encoded in the job. The vetting itself belongs to the serial worker module even though nothing about it is serial.

I want to move all of this into its own firmware_image module and drop it from this header. That module then owns the ImageCheck enum and a check_image_start that takes the bytes as a span plus the ImageCheck, so the accept_any decision lives in one place. Because it takes a span, the DFU hook can view the QByteArray's data in place instead of copying it into a vector. I could instead leave the functions here and just add a parameter. But then dfu_flash and flash_job keep depending on the serial worker's header for something generic, which is the coupling I want gone. The DFU hook becomes a lambda capturing image_check and is always installed. Whether it throws is now up to firmware_image.

Other things move with it. FlashRequest's field switches to firmware_image::ImageCheck, and this header includes the new header. The run_dfu_flash declaration and definition take firmware_image::ImageCheck. Tests that set fw::ImageCheck::accept_any need the new qualified name. Callers of read_firmware, max_image_bytes and ImageRefused in the serial worker's source, and probably the GUI, still need a look and must point at the new module. Tests should pin three things. An image whose initial stack pointer is not in RAM, or whose reset vector is even or outside the image, is refused with the same message on both roads under refuse_unexpected. The same image passes under accept_any. Empty or oversized files are still refused before anything is opened.